The age answer report sometimes rounds shares and bar widths wrong. A share that is exactly a half, such as 23 of 40 (57.5 %), should go to the even neighbour (58), but it comes out one lower. Then the two shares no longer add up to 100. The rounding needs to be exact for every count.

Today `Scaled` computes x / t in double, multiplies by `scale`, and passes the result to `RoundHalfEven`. That function takes the floor and compares the fraction with 0.5. The rule is right, but the input is not exact. 23 / 40 is not representable, so the product lands at about 57.4999. The fraction never equals 0.5, and the value rounds down to 57. Reordering the float operations or adding an epsilon only moves the problem to other inputs. Instead I want to do the whole computation in integers. I form x * scale as a long long so the product cannot overflow long. Integer division gives the whole part. I then compare twice the remainder with t: above t rounds up, equal to t rounds up only when the whole part is odd. That lets me drop `RoundHalfEven` and the cmath include.

`scale` becomes a long, so I have to check every caller passes a whole-number scale. The widths use a scale that turns 5 of 32 into 12.5, probably 80. The logic assumes t is positive and counts are non-negative. Truncating division would misround negatives, and the zero-total guard upstream still needs a look. The test should cover several exact halves: width halves (5/27), share halves (23/17, 109/91, 3/5, 1/7). In each case both shares should be checked to sum to 100.